The end-to-end helpers can hold a brindle run at only one point: the open of the street-boundary file strasse.boundary. They also cannot pass more than a timeout to the run. Upcoming tests need more than that. They need to check that the model directory appears whole or not at all when a run is killed by a signal, when two runs build one model at once, or when a run starts with closed descriptors. For that, the helpers must be able to hold a run at the open of any input file and pass the run's full options. Tests also need a simple way to check that a failed run left no model, no unfinished folder and no lock file behind.

Right now runPausedAtStreetBoundaries does everything itself. It writes strasse.boundary into the temp dir and opens it. It takes a write lease on the file and notes SIGIO while the run is held. It starts brindle on a thread with e2e::run(BRINDLE_EXE, args, dir.path(), "", 60). It waits until the lease shows a waiting open and then calls whilePaused. If the open never comes, it reports a failure that names the street-boundary file. The lease trick itself is general. Only the file name and the fixed run arguments tie it to street boundaries.

The new atomicity tests want more. They need to stop runs at other moments, which means leasing other inputs. They need to send signals after certain output, close standard descriptors, or run as another user. And they need the run's pid so they can kill it while it is held. The e2e header is gaining a RunOptions struct that carries stdin text, timeout, memory limit, environment, closed descriptors, signal steps, user id and a started callback. It is also gaining a pid field in RunResult. So the helper should take a RunOptions and forward it to the options-taking run() overload.

I will split the helper. runPausedAtOpenOf takes the file, which the test has already written below dir, plus dir, args, whilePaused and a RunOptions by value. It keeps the lease, signal and thread logic as it is. The failure message becomes "the run did not open " followed by the file path. runPausedAtStreetBoundaries stays as a thin wrapper. It writes strasse.boundary with its default "0\n" and calls the new helper, so existing callers keep working. I considered adding a file parameter to the old function instead. But its name and its comment promise street boundaries, so a separate general function reads better.

One detail is the timeout. The old code passed 60 seconds. The new helper sets options.timeoutSeconds = 60 before starting the thread, which overrides whatever the caller gave. That keeps the old behaviour, where a held run cannot hang the suite past the old bound. Because options is taken by value, the caller's copy is untouched. The started callback lives in options, so the test learns the pid as soon as the child runs, even before the lease wait shows.

For the failure checks I am adding two small helpers built on topLevel. expectNoModelLeft asserts that no top-level entry begins with name + ".model". That one prefix check covers the finished directory, its unfinished folder and the lock file beside it, since all of them start that way. The comparison is entry.compare(0, name.size() + 6, name + ".model"), and ".model" is six characters, so the length matches. unfinishedFolder returns the first entry starting with name + ".model.unfinished-", or "" when there is none. Tests can use it to find the folder of a running build while the run is held. Both take the name with a default of "out" to match the existing model names.

Tests should pin several things down. Street-boundary holds must behave as before. A hold on another input must pause the run, and whilePaused must see the unfinished folder. The pid in the result must match the one passed to started. A run killed while held, with no old model, must leave nothing, as expectNoModelLeft checks. And if a test leases a file the run never opens, it must still fail, with the new message naming that file.